When a person's clip is damaged, for example cut short, the studio quietly conceals it. It holds the last good frame for the preview, the project frames and finished renders, and the page says nothing. The person sees a frozen picture and has no idea why. The damage the renderer already notices should reach the page in the person's own words, with their names for the files. It should appear alongside the session state and with each render's status. Then they can tell which clip is at fault and replace it.

Today the JSON built for the page already carries the shelf's warnings. CatalogJson loops over shelf.warnings, makes each one valid UTF-8 with Utf8 and returns them under "warnings". Neither SessionJson nor RenderJson says anything about concealed clip damage. On the session side I am adding Session::Warnings(). It merges what the frame renderer and the project frames collected, with private paths already replaced by the names the person gave. So this file only has to publish that list as state["warnings"]. The render status probably gains a warnings vector too, to go into RenderJson next to "bytes". I should check that status.warnings exists, and that render jobs fill it through the same collector.

Since the same loop would now appear three times, I am pulling it into a small helper that turns a vector of strings into a JSON array of Utf8 strings. CatalogJson then uses it as well. Its returned object keeps the same keys; only the layout changes. Inlining the loop at each site would work, but a shared helper keeps the UTF-8 cleaning identical everywhere. That matters because warning text can embed file names that are not valid UTF-8. Doing the conversion here, not in Session, keeps the session dealing in plain strings like the rest of its interface.

Edge cases: an empty list must still serialise as an empty array, not null. That is why the helper starts from json::array(), so the page can always iterate. Deduplication and the cap on kept warnings already live in MediaWarnings, so I add nothing here. A test should damage a clip, draw a frame, and check that the session JSON's "warnings" names the clip by its shown name. It should check that the list empties once what is drawn changes, and that a render's JSON carries its warnings.